Startup on the GTK backend feels slow, and there is no way to tell where the time goes between launching and the first page appearing. We want timestamped startup milestones across the backend, the web context, the ready hook and the first page load. With them we can see which phase dominates the time to first paint and judge fixes against real numbers instead of guessing.

Startup milestones are going in across the backend: the constructor, toolkit init, web-context creation and readiness, and the ready hook in run_loop. Those only cover our own setup. The part the user actually waits on is the first navigation. It starts when load_in_window calls webkit_web_view_load_uri, and it moves through the WEBKIT_LOAD_STARTED, COMMITTED and FINISHED events handled in on_load_changed. Right now none of that leaves a trace. I want four marks here: the request, started, committed and finished. Committed is the one that matters most, because as the existing comment says, only a commit changes the page on screen.

on_load_changed fires for every navigation in every window, so a plain mark would flood the output. I'll add one-shot marks through mark_start_once, with a static bool per event inside the function and one inside load_in_window. That keeps only the first occurrence process-wide. It also means a second window's load, or a redirect chain, adds nothing, which is what "first load" should mean. A per-window flag on NativeWindow would be the other option, but it would still report the first load of every window, and that's noise for startup. A catch is that the "first load" marks may come from different loads: if the first load is refused or turned into a download, it never commits, and "committed" will then belong to a later one. That's acceptable for a rough timeline. The handlers run on the main thread, so the plain static flags probably need no locking, though that's worth confirming. The start_marks header has to exist and offer both mark_start and mark_start_once. A test should check that a second load leaves no new marks and that navigation behaviour stays the same.